Nothing checks what happens to the hardware registers when a cart stops. The rule is that each register group whose bit is not set in the persist register at 0x5f2e goes back to its start value, and each group whose bit is set keeps the cart's value. A custom font the cart poked into memory must survive either way, because the font is read from memory when text is drawn and is not part of the print registers. I want every group checked in both the kept and the not-kept state, so a regression in stop-time cleanup gets caught.

The run-loop tests already cover frame rates, budgets, pre-emption, programs without a main loop, _init, the memory limit and refunds. None of them covers the register reset that happens when a program stops. A program with no main loop is a convenient way to drive it: it runs its top-level code and stops within a couple of ticks. So I can poke the registers, tick twice, assert that run_state.running is 0, and then read memory back with tovo_peek. I don't look at how the reset is done. The test only fixes the behaviour that can be observed.

I'll write it as one table-driven test. Each row gives a keep bit, an address, a value to poke and the expected reset value, and each row runs twice: once with TOVO_REG_PERSIST set to that row's bit and once with it set to 0. The cart source is built with snprintf, so I need cstdio, plus the mem and memory_map headers for tovo_peek and the register constants. Every failing expectation streams the generated code, so it is obvious which case and which keep state broke.

The values have to be chosen so a reset actually changes them. Draw-palette entry 3 gets 9 and should return to 3, its identity value. Entry 0 gets 4, which drops its transparent flag, so its reset value is TOVO_DRAW_PAL_TRANSPARENT. Masks and pen return to their named defaults, not to zero. The mapping group gets two rows. The sprite source is pointed at the default draw target's value and should return to 0. The draw target is set to 0 and should return to TOVO_DEFAULT_DRAW_TARGET. Together those catch a reset that clears only one half of the mapping. The print style has two rows as well, one at its first byte with a high-bit value and one three bytes in, to cover more than one byte of the group. Palette mode, sound and fill pattern use non-zero values that should go back to 0.

Every case also pokes 8 and 9 into TOVO_CUSTOM_FONT using the multi-value form of poke, then checks that the byte at TOVO_CUSTOM_FONT + 1 is still 9 after the stop. That holds whether or not the print group is kept, which is the distinction I want fixed: the print group's font is read from memory when drawn, so resetting the print registers must never reach into that memory.